The connection layer holds pointers to each group's write buttons and decides write-all from whether those widgets are enabled. This ties it to Qt widgets. Groups should name their write buttons instead, and write-all should follow whether a write is marked as due.

Today every group passes `ui.Button…_W` pointers to `registerWriter`, and `GroupWriter` stores them as `QAbstractButton*`. Write-all runs a group's click handler while the current view's button is enabled. `watchWriteButtons` hooks the buttons' own clicks so that an unconfirmed write shows in red. All of this needs the real widgets, so the connection code forward-declares `QAbstractButton` and cannot be exercised without the UI. I want the connection to know only names. I will store them as `std::string`, with an empty string meaning the group has no button in that view, plus a small helper that returns the current view's name or nullptr. The window side probably maps a name to its button and its mark.

The edge cases are the groups passed nullptr for the Lumo view, such as `FnAlarmNr` and `FnDialPause`. The nullptr has to turn into an empty name rather than being stored as a null `std::string`. `FnBusyNumbers` is the only writer whose two views use different buttons. Every group's registration and the usage comment switch to string literals. I drop `watchWriteButtons` in favour of exposing the registered writers by id, so the window can follow the clicks itself; that wiring still needs a look. A test should pin down three things. Write-all follows table order. It skips a group whose view has no button or whose button is unmarked. In the Lumo view it picks `ButtonBusyNoLumo_W`.